When a save in the solution library is cut short by a crash or kill, its hidden temporary file stays on disk. These leftovers pile up and are never cleaned. Startup cleanup should remove them under the library, without following symbolic links.

Today write_file_atomic writes to a hidden temporary beside the target and then puts it in place. If the process dies between those steps, the temporary stays. Files named ".{name}.partial-XXXXXX" are plainly ours. An older naming, ".{name}.XXXXXX", also exists. I count that form as a leftover only when the plain {name} sits beside it, so I don't delete a user's hidden file that happens to look similar. I'm adding a function next to write_file_atomic that walks a root, removes these files, and returns how many it removed. SolutionAuthoring::clean_leftovers can then log a count, but only when it is nonzero.

The walk must not follow symbolic links, so a link inside the library can't lead the cleanup outside the root. I need the <cstddef> header for the size_t return type. Tests should check three things. A partial file is removed. A file in the old naming goes only when its sibling exists. Links are not traversed, and the returned count is exact.